The container test fixture creates a CAppStyle once in initTestCase and never frees it, so every run of the suite leaks the style object. Leak checkers flag this and it hides real leaks. The text editor tests have the same problem. The style should be owned by the fixture and released when the test object goes away, while the widgets under test still receive the same raw style pointer they expect today.

At present the fixture holds m_style as a raw CAppStyle pointer, set to nullptr by default. initTestCase assigns it with new CAppStyle(getImagesPath()), and nothing deletes it. In this file there is no cleanupTestCase, and the only teardown is cleanup, which runs per test for the containers. The widgets, CWCLContainer and CWCLItem, take the style as a plain pointer and probably do not own it, so the leak sits with the fixture. The text editor fixture has the same pattern with CTextEditor and CImagePreview.

I could add a cleanupTestCase that calls delete, but a std::unique_ptr member is simpler and frees the style even if the test object is destroyed without a clean teardown. So m_style becomes std::unique_ptr<CAppStyle>, made with std::make_unique in initTestCase, and each use passes m_style.get(): the two containers in init, the tile in addTile, and the stack CWCLItem in payloadKeepsTheSection. This file needs #include <memory>. The constructor signatures stay as they are, so no other code has to change beyond the same fix in the text editor fixture.

One edge case is order of destruction. The style must outlive every widget that holds it. The containers are heap objects that cleanup probably deletes, and the stack tile in payloadKeepsTheSection dies before the fixture does, so releasing the style when the test object is destroyed is fine. I still need to check that cleanup really deletes m_order and m_available. The existing tests are the main check, since behavior does not change. A run under a leak sanitizer should no longer report the CAppStyle allocation.